When a large world (10,000 animals and 10,000 plants) is zoomed in to a small window, drawing a frame still costs about as much as drawing the whole world. Smooth zoomed viewing needs a frame's cost to follow what is on screen, not the world's size. The benchmarks should also measure this zoomed case, with an animal selected, so that slow frames show up.

Today world_paint walks the whole world->animals list, and draw_plants walks every plant. When zoomed, each body is checked with visible() and skipped if it is off screen. So a view twenty units wide on a 224-wide world still touches every one of the 20,000 bodies, every frame. The world already keeps bodies filed in a grid (world->grid). I plan to go through only the grid cells that cover the view, widened by a margin, plus the overflow cell for bodies outside the world. I'll still run the exact visible() test on each body. The margin for animals has to cover the largest body reach, which is twice max_size_sum, plus 0.55 when vision whiskers show, or bodies at the view's edges get clipped. The unzoomed path keeps the plain list walk.

To pin this down, I'm adding a benchmark that builds the 10,000 + 10,000 world on 224 units and runs a couple of updates. It zooms by 224/20 about the centre of a 640x480 image, selects the first animal, and times world_draw. Afterwards it resets the view and clears the selection so later benchmarks start clean. Reported in milliseconds, the figure should be far below the whole-world cost.